The onset detector takes the mean of every overlapping frame, with one frame per hop, by calling the dispatched mean routine once per frame. Each mean is one long chain of dependent additions, so this step is slower than it needs to be. We want a faster way to get the means of many hop-spaced frames. Every result must equal the table's mean for that frame bit for bit, because the detector's output depends on those exact values.

Right now each frame's mean is a separate kxofRealCalcMean call. The AltiVec/SSE variant of that call keeps a four-lane sum, reduces it with horizontalSum, adds the scalar tail and then divides by the length. Each call is one serial dependency chain, so the CPU sits idle between additions. Since frames are independent, I can run the chains of up to four frames side by side, each frame in its own __m128 accumulator, and reproduce exactly the same additions in the same order. I can't just widen one frame's sum to eight lanes, because that would change the order of additions and break bit-exactness. The fast path is only valid when the table actually points at kxofRealCalcMean_AltiVec. Otherwise, and for any remaining single frame, I fall back to the table call per frame. Frames go in groups of 4, then 2, then singles. The new function is declared in the public header, and the comment there states the bit-for-bit guarantee.

The test should cover lengths with and without a tail beyond a multiple of 4, including a length shorter than 4 (1, 5, 256, 1023, 2048). It should use one through nine frames, so that every mix of groups of 4, 2 and 1 appears. It should compare each output with EXPECT_EQ against kxofRealCalcMean on the same frame at hop 256. Outputs start pre-filled with -1, so any frame left unwritten shows up as a failure.